On Linux, the alarm's stop box can open behind other windows, or fail to come forward at all, so the user may never notice the alarm. It should stay on top where the window system allows, and the alarm should still reach the user when the box cannot come forward.

ShowStopBox builds a critical QMessageBox with an Ok button and shows it non-modally. It then runs its own QEventLoop until the box's finished signal quits it. That keeps the main window and its clock running, which the alarm needs. But a plain show() gives no guarantee the box is raised or kept above other windows. Many window managers, and Wayland in general, refuse to let an application push itself forward. An alarm that pops up behind an editor is effectively silent.

I won't make the box modal or block on exec(), since the non-modal setup is intentional. Instead, right after box.show(), I call a helper, linux_window::NotifyWhileOpen, from a new alarm_notification header. It takes the box pointer, so it can ask for stay-on-top where the window system honours that and post a desktop notification for as long as the box is open. That helper still has to be written, and it probably needs to withdraw the notification when the box finishes, so nothing stale is left behind. I'll extend the function's comment to describe this. A test should check that the notification appears while the box is open and goes away once Ok is pressed, and that the event loop still returns normally.